The percentile sampling logic in TMatrix::Percentile exists as an inline block. It reseeds the generator, draws random cells column first then row, counts negatives and non-positives, and returns 0 when the percentile falls among the zeros. Other region-based containers probably need the same behaviour. I want it reusable so each caller doesn't copy it and risk drifting in draw order or zero handling.

Today TMatrix::Percentile allocates a sample vector of SampleSize and then does everything itself. It calls corvel::Randomize. For each slot it draws a column offset with corvel::Random(nc) and then a row offset with corvel::Random(nr), in that order, and reads Mat[Idx(c, r)]. It tallies values below zero and at or below zero. If p lies strictly above the negative fraction and strictly below the non-positive fraction, it returns 0.0. Otherwise it falls through to SelectPercentile. Nothing in this is specific to the matrix except the element read. I plan to move it into a detail template next to SelectPercentile. The template takes the already-sized sample and an accessor At(c, r). The allocation stays in the caller because it goes through detail::Allocate with a matrix-specific error type.

The draw order has to stay column then row, since reordering would change which cells a given seed picks. The fraction uses the sample's size, which equals SampleSize for the matrix. The matrix accessor casts to double explicitly, probably because the stored element type differs. A test should cover a region with many zeros, where the result must be exactly 0, and an all-positive region that must still match SelectPercentile. Other callers that could use the template still need a look.